The display only talks to a radio at 9600 baud, 8N1. A radio whose CAT port is set to another speed, or to two stop bits, never answers, and the operator only sees "silent" with no hint why. Opening the port also leaves RTS raised, so a radio that keys its transmitter on RTS starts transmitting as soon as the port opens. The serial line should be able to switch to the speeds radios commonly use, and to one or two stop bits, while it stays open. RTS should be low after opening and stay low unless asked for, so the display can look for the radio's speed without keying it.

Today `PosixSerialLine::open` sets the terminal up once, at 9600 8N1 as `hasRadioSettings` expects. It clears `m_rtsRaised` but never lowers the line, and the terminal raised RTS when it opened. `raiseRts` assumes nothing ever lowers RTS, so it skips the ioctl once it has been raised. The reply timing in `sleepThroughReply` multiplies the missing characters by the fixed `characterTime`, which is only right at 9600. So the code has no notion of a speed other than 9600 anywhere, and it cannot get RTS down.

I am adding `configure(const LineSettings&)` to the line. It maps the requested bits per second to a `speed_t` through a small switch covering 4800, 9600, 19200, 38400, 57600 and 115200, and it refuses any other speed, or stop bits other than 1 or 2, by returning false. I start from the stored `m_settings`, set both speeds and CSTOPB, and keep the VMIN we last gave the terminal so the read logic is not disturbed. Then I apply it with TCSANOW. On failure I pass errno to `noteFailure` and return false. On success I store the termios, the `LineSettings` and a per-speed `m_characterTime` from `characterTimeAt`. I also clear `m_answerTimes`, because answer timings learned at the old speed mean nothing now, and discard input, because bytes received at the old speed are noise. I prefer a fixed table of speeds over passing arbitrary rates through, because the POSIX speed constants are discrete and a radio's CAT port only offers these.

RTS gets a real `lowerRts`. It clears the flag and issues TIOCMBIC, and it tolerates ENOTTY and EINVAL the same way raising does, since a pty or three-wire adapter has no modem lines. `open` calls it right away so an RTS-keyed radio stops transmitting. `configure` calls it when the settings do not ask for RTS, and the next exchange raises it again through `raiseRts` when they do. The comment in `raiseRts` has to say that `configure` is now what lowers it. `open` and `close` reset `m_lineSettings` to its defaults, and `open` sets `m_characterTime` back to the 9600 value, so a reopened device starts from the base settings. The header needs the new members and the `settings()` accessor. The paced output in the simulated radio also moves to a member character time, so a fake radio at another speed paces its replies correctly.

For edge cases: `configure` on a closed or dead line returns false without touching anything. An unsupported speed must leave the current settings alone. After a failed tcsetattr, `m_lineSettings` still reports the old settings. Lowering RTS on a device without modem lines must not mark the line failed.

Tests should pin down the following. Each listed speed is accepted and reported back by `settings()`, and 1200 or three stop bits are refused. Input pending before a successful `configure` is gone afterwards. The reply wait after switching to 4800 is longer than at 9600, and shorter at 115200. `open` on a pty succeeds even though lowering RTS fails with ENOTTY. After `close`, `settings()` is back to the defaults.